After the configuration is written to the module, the user gets no confirmation that the module actually holds the data. The status panel should say the write was verified, follow the chosen language, and stay shown until the link is lost.

In RunProgram, the port settings dialog, TFormKonf, is built only when form1.Link() exists. It gets the port component, the DTR and RTS flags and the parent form, and nothing that can read the module back. To confirm a write, the dialog probably needs to query the module's status after writing and compare the result. I would rather hand it a StatusProbe and the device source (PlatformDevices) through the constructor than have it build them internally. That way the test fixture can supply the simulator, and the production entry point passes the real ones. The existing CreationError check and the form1.SetPortSettingsDialog wiring stay the same.

The test should pin down the whole lifecycle of the note. After ToolButton3Click, StatusBarPanel1Text must equal txtWriteVerified. Switching to Polish must re-render it as "Zapis sprawdzony: moduł ma zapisane dane." Unplugging the line must replace it with the link message. Once the link reports status again, the panel must be empty and the old note must not come back.